Reading a string currently walks its bytes twice: once to find the closing quote, then again to decide whether the bytes can be used as they are (plain ASCII with no escapes) or must be decoded. Long strings pay for that twice. I want one pass that does both. Non-ASCII bytes must still be decoded correctly wherever they sit: next to the closing quote, or in the last few bytes of the file.

Right now `ReadString` calls `PastPlainText`, which steps eight bytes at a time until it reaches a word holding a quote, backslash or line end, or until fewer than eight bytes remain. The loop then handles that stretch byte by byte. Once the end is found, `IsOwnValue` scans the whole string again for high bits or backslashes. The second scan only answers a question the first scan could have answered along the way. So I pass a `high` accumulator into `PastPlainText`, OR together the words it skips, and mask the high bits once after its loop rather than on every word. In the byte-by-byte part of `ReadString` I add each byte's 0x80 bit, and I set `high` to 1 on a backslash. `IsOwnValue` is then no longer needed, and the own-value check becomes `!high`.

The risky cases are the bytes that never go through the word loop. These are the word that holds the closing quote and the short tail near the end of the buffer. If a non-ASCII byte in either place were missed, the raw bytes would be returned undecoded. The byte after a backslash is skipped, but the backslash has already set `high`. The tests should place an 0x8E byte (v7) and a C3 A9 pair (v8) right before the quote. Some should go through `StringValue` and some through `Parse`, where the string ends only a couple of bytes before the end of the input, and each should check that é comes out.